Editing a room's parts and their modifications as one unit is clumsy today. Each time, Parts and Mods are closed, pointed at a fresh transaction connection, reopened, then closed and reopened again afterwards. That costs a full re-read both before and after every change, even on success. It also drops the user's place and any state the datasets hold. The wanted outcome is that a successful change keeps the datasets as they are and returns to the same room and part. A failed change should roll back cleanly and show the stored rows again.

Today changePartsAndModsAsOne builds a db::Transaction that opens its own connection over quotes::kPartTables. It then closes Mods and Parts, switches both to that connection and reopens them, and calls reloadDetails. After the change it commits, switches them back to nullptr and reopens them on their own. A change that succeeds still pays for two close/open cycles. The comment there says the datasets have to let go of the transaction's connection before it ends. I want Parts and Mods to live on one shared connection over both files for as long as the tables are open. Then the transaction can simply begin on that connection.

So OpenAllTables makes the shared m_partTables before it opens Parts. If the shared connection cannot be made, each table falls back to opening alone. Every close path lets go of it, and that goes in letGoOfPartTables. db::Transaction needs a constructor that takes an existing Database. It must refuse one that is already inside a transaction, and it must release held reads before BEGIN IMMEDIATE. In changePartsAndModsAsOne I throw db::StateError when the shared connection is missing or either dataset is closed. On failure I cancel any half-edited row, reload so the datasets show the files again, and rethrow. On success I only reposition with returnTo, which is split out of reloadDetails. A test should pin three things: datasets keep their rows after commit, show the files' rows after rollback, and a second transaction on the same database throws StateError.